When the admin tool runs a SQL script, every INSERT is committed on its own. Large load scripts are therefore slow, and other sessions keep waiting on the database. INSERTs should be committed together in batches. A script that fails partway must still keep exactly what running the statements one by one would keep, and a transaction the script opens itself must be left alone.

Today, in a non-ANSI logged database, each statement the tool runs outside a transaction commits by itself. I want the library to offer a pair of calls, beginBatch and endBatch, that the script runner can wrap around a run of INSERTs. beginBatch refuses when no database is open, when the database is MODE ANSI, or when a transaction is already open. That last check leaves the script's own BEGIN WORK to the script. If BEGIN fails, beginBatch also returns false, and the runner falls back to running statements one by one.

The tricky part is endBatch. A statement that fails inside the batch may already have rolled the whole transaction back. So endBatch first checks inTransaction. A commit that finds no transaction reports false, so the runner can replay the batch statement by statement and the outcome matches running without the batch. A rollback with nothing open counts as success. If COMMIT itself fails and leaves the transaction open, I issue ROLLBACK so that nothing stays open. Both begin and end clear Current.changed and schemaChanged, though what those feed probably still needs a look.

The tests should pin down the row counts and sums kept for batches of 1500 and 2100 rows, a failure at row 1203 or row 2, and a script wrapped in its own work block. The test should also check that the printed counts stop right before the failing row.